Messages shown to the user are built from printf-style format strings and passed to the host as plain strings. Nothing records whether a piece of text is a path, a number, typed input or the program's own words. Every message should say where its parts come from, so the host can show each part correctly. The old printf helper and its test should go.

In this test file, the MessageBoxPrintf case installs a RecordingHost that overrides messageBox taking a plain std::string. It checks that a 3000-character argument formats with no length limit and that the chosen button is returned. The host interface now takes a UserText in place of a string. That means the override no longer matches the signature. More importantly, the helper it tests is going away: its callers will build UserText directly, from path, number or systemText pieces, or pass a string literal straight to platform::host().messageBox. So I drop the test, the RecordingHost struct, and the includes for MessageBoxPrintf.h and platform/Host.h. The remaining tests need neither include.

I am deleting the test rather than porting it to UserText. Its whole point was the formatting of the printf wrapper, and once callers concatenate text themselves that formatting no longer exists. Other code still needs checking: any remaining messageBoxPrintf user, and every BatchHost subclass, must move to the new signature. A recording-host test of how UserText parts render would belong with the platform tests, not here.